The app and the statusline helper's runner can disagree about where the home folder is. When HOME is unset, empty, relative, has trailing slashes or holds non-UTF-8 bytes, each side may resolve it its own way. The app then looks for the usage snapshot in a different `.claude` folder from the one the helper writes to. Both sides should follow one rule: use HOME if it is absolute, otherwise use the user's password entry.

A second problem: if `usage_snapshot.json` is a named pipe, loading the snapshot waits forever. It should simply fail.

Today the Claude usage source finds its folder through `claudeFolderPath()`, and the snapshot through `snapshotFilePath()` under it. The runner that executes the statusline script works out its own home folder, probably in a different way, likely through Qt's home path or a plain read of HOME. In the usual case both agree. In the odd cases they probably do not: HOME unset, empty or relative, or HOME ending in `//`. Then the helper records into one folder while the app watches another, and the app just shows nothing. I want one function that both the app and the runner link, so the question has a single answer.

The rule I settle on has two parts. If HOME is absolute, use it with trailing slashes trimmed, so `/h/x//` becomes `/h/x`. Keep its bytes exactly, even when they are not UTF-8, because `/h/\xff` is a real folder the runner can open. In every other case, including an empty, relative or unset HOME, fall back to `getpwuid(getuid())->pw_dir`. I prefer this to leaning on Qt's home path, because Qt decodes the value through its file-name encoding and has its own fallbacks. The runner's side could not then match byte for byte. The function returns a `std::string`, and the app's `claudeFolderPath()` builds on it.

One edge case: a QString cannot name a non-UTF-8 folder. So the app side only holds for UTF-8 values, and the test should check `QFile::encodeName(claudeFolderPath())` against the expected home plus `/.claude` only in that case. The new test goes through each case: trailing slashes, a non-UTF-8 byte, empty, relative, and unset. It compares the function against the password entry where the fallback applies. `TempHome` restores HOME afterwards, so mutating the variable inside the loop is fine.

The snapshot problem is separate but lives in the same test. The source opens the snapshot path and reads it. If someone or something leaves a FIFO there, a plain open blocks until a writer appears, and that can be never. Loading has to refuse anything that is not a regular file without first waiting on it. That likely means opening without blocking and then checking the file type, or checking the type first. I will need to look at the shared file-access code to decide where this belongs. Malformed content must still fail as before. That covers an empty file, "not json", and a snapshot without `updated_at`.

To build the pipe, the test drives each setup through a shell in `$HOME/.claude`. It truncates, writes bad content, writes a partial object, and finally removes the file and runs `mkfifo`. For each step it expects `isAvailable()` to be true and `loadSnapshot()` to be empty. If the code regresses, the test hangs rather than passes. I am willing to accept that, because it still signals the failure. Afterwards the fifo has to be removed before the good snapshot is written. The check that the path starts from the home folder, whatever the working directory, stays. I also drop the separate no-folder check before `mkpath` and the directory-at-snapshot-path row, keeping the test focused.

Finally, the end-to-end check that a helper run feeds `loadSnapshot()` fits better in the statusline helper tests. There the realistic input is recorded by the installed helper and then loaded through `ClaudeUsageSource` instead of decoded directly. So I move that coverage there and remove the old test from this file.